The header comment for CompressImage does not say what transparentTexels set to 1 does. Callers cannot tell that transparent texels become 0, 0, 0, 0, or that at 4 bits per texel the output has to be decoded with DecodeToBitmap's localBlocks turned on.

The comment on CompressImage already covers rgbaOrder, rowPitch, quality and the return value. It says nothing about transparentTexels, and that flag changes both what the compressor writes and how the result must be read back. As I understand it, the punch-through preprocess sets transparent texels to 0, 0, 0, 0. At 4 bits per texel the data is laid out for a reader that has local blocks on, so each block can keep its own colours whole. If someone decodes it with localBlocks off, the output is probably wrong without any error. The comment should say this.

I am documenting this rather than renaming parameters or changing the API, because the behaviour is already there and only the contract is missing. Before I write it, I still need to check two things in the implementation: that the 4-bit-only condition is accurate, and that transparentTexels really is the parameter name in the full signature. Nothing in the code changes, so there is no test to add.